Several graphics tests each carry their own copy of the same helpers: looking up a font number from a family name, and finding the bounding box of non-white pixels. The copies have drifted apart, for example in the font number left when lookup fails. One shared version is wanted.

This glyph-spacing test builds a Pascal string by hand, calls GetFNum into a short that starts at 0, and measures gaps with Canvas::inkBox, passing gfxtest::kWhite as the background. Other tests duplicate the same lookup, one defaulting to -1 and another to 0, and the ink-box scan is written out separately in Canvas, in the draw-test fixture, and in the EPS test's inkBoxIn. I am moving the font lookup into the canvas header beside rect(), with -1 as the "not found" value, and having Canvas::inkBox forward to the shared vtest::inkBox over the port image. Because that shared helper treats non-white as ink, the background parameter goes away. Every caller that passed kWhite has to drop it, including the two calls in gap().

One behaviour shifts here. An unknown family now gives -1 instead of 0. That only matters if Helvetica, Times or Geneva fails to resolve, which probably should fail loudly anyway. The column window [x0, x1) must stay clamped to the canvas width. The empty case should still return a zero rect, so that gap() behaves as before. The spacing assertions themselves stay unchanged and serve as the regression check.